The archive packer can only write each name into a zip as its own copy of the bytes. When the game folder holds one file under two names (two links on disk), the packed zip ends up with two separate parts, so the packed game no longer reads them as the plain game does. The zip writer should be able to give an earlier entry a further name, storing its bytes only once.

Right now `ZipWriter::add` returns nothing, and `bytes()` writes a local header and the stored bytes for every entry, collecting each offset for the central directory. Nothing lets two directory records share one local entry. I'll make `add` return the entry's number and store it in a new `bytesOf` field, which points at the entry itself. A new `addName` copies an earlier entry with `entries.at(entry)`, so a bad number throws. It renames the copy and clears its `stored` string, keeping crc, size and method. In `bytes()`, any entry whose `bytesOf` is not its own index skips the local header and reuses `offsets[entry.bytesOf]`. That index is always lower, because a name can only point at an entry added before it.

The central record's compressed size then has to come from `entries[entry.bytesOf].stored`, since the alias's own `stored` is empty. I prefer this to adding the bytes twice: the file is stored once, like one file with two links. The game's reader also needs to know the names share bytes, which is why `partName` moves to the stored offset. The header now returns `std::size_t`, and `PackageLayers` uses the returned number. A test should add an entry, give it a second name, and check several things: one local header, two central records with the same offset, matching compressed size, and both names reading back the original bytes, compressed and stored alike.